Changes made to the word list during a session cannot be taken back. Users want to undo this session's edits. A word that was deleted should come back. A renamed word should get its old spelling back. Mistakes are easy to make in a long list, and without undo the only fix is retyping by hand. Retyping loses the word's meaning and breaks the user's place in the list.

Right now `anadir` checks whether the word already exists and returns that row if it does. Otherwise it inserts into `almacen_` and then does the shared bookkeeping: it emits `aPuntoDeInsertar` at the insertion position from `lexico_.posicionDeInsercion`, inserts into `lexico_`, and shifts `actual_` when the new row lands at or before it. To undo a deletion, I need to put back the exact word, spelling and meaning included, even where the duplicate check in `anadir` would refuse it or point at an existing row. So I'll move the post-insert bookkeeping into a shared `insertada(id, pal, voc)` helper. A new `reponer` then writes through `alDia` and `almacen_.anadir` and skips the existence check. Calling `anadir` for restores would be simpler, but it would quietly turn a restore into a no-op whenever a matching row exists.

Rename undo needs the old spelling, and `cambiarPal` currently throws it away. I'll copy `lexico_.pal(pos)` into a QString before writing to the store, because after the change the view would show the new text. Then I'll emit `renombrada(id, antes, pal)` once the row has moved, just ahead of `palabraCambiada`. The header needs the new signal and methods declared. The undo object that listens to these signals needs its own look. Tests should check that undoing a rename restores the spelling and the row's position, that undoing a delete brings back the meaning, and that the current row stays put when a row is reinserted before it.